When the program is given an empty string for the sample database, the data directory, the option, or the file or directory that follows the option, it takes the empty path as if it meant the current directory. It should instead say plainly which argument is empty, print the usage line, and exit with status 2, the same as for any other bad command line.

Right now main only checks the argument count and that argv[3] is one of --print-text, --snapshot or --pictures. It prints the usage text inline and returns 2 if that check fails. An empty string gets past this check. An empty std::filesystem path then probably resolves relative to the working directory, so the tool quietly does the wrong thing instead of failing. The option itself cannot be empty when argc is 5, since it has to match one of the three flags, but argv[1], argv[2] and argv[4] can be.

I'll move the usage format string into a local constant so both error paths print the same text. After the count check, I'll loop over every argument and use a table indexed by position to name it in the message ("sample database", "data directory", "file or directory"). This runs before the HasDisplay check, so a bad command line is reported even when there is no display. A test should run each position with "" and check the message names that argument, that usage follows, and that the exit code is 2.